Editors of other kinds need the "enter a count" and "replace a default value" prompts. Right now these live only with the mooring layout pages, so another editor has to pull in mooring-specific headers to use them. They should sit with the shared editor helpers.

Today enter_count and reset_default are declared among the mooring layout page helpers and defined beside hawser_shown and shown_count. enter_count reads a count into an IntWord, leaves the old value alone when enteri hands back a negative navigation code, and otherwise clamps the count with maxchk. reset_default writes the intro format with the current real value, prompts, reads the reply with crread, and stores the value only when the reply was not blank and store_real accepts it. Neither function uses anything specific to moorings. Even so, a page file in another editor has to include mooring_layout_pages.hpp just to get them.

I am moving both functions unchanged into the shared toggles header and its source, next to maxchk, which enter_count already calls. Declaring them there is cleaner than having other kinds include the mooring header. The toggles header needs sysutl/record.hpp for Session and the word types, and the source needs fortran_format.hpp for fwrite. The page file that switches its include over should keep building. Tests should check that a negative reply leaves the word as it was, that an over-large count is clamped, and that a blank reply makes reset_default return false without changing the word.